Typing in a master list's search box re-runs an SQL query on every keystroke. That rereads rows the list already holds and resets the grid, so column widths and order get lost. The search should narrow the rows already loaded, and it should read the table again only when the table has actually changed.

Today MasterSearch builds a "select * … where" statement for each search and opens it with OpenSQL. The only shortcut is when the scanned ids and the version match what was loaded last time. On the model side, any Reset from the DataSet means a full model reset, which re-lays out the header. I want the DataSet to be able to show a subset of the rows it already holds, given as bookmarks in a chosen order, without touching storage. A separate cursor or query per search would mean reading again, and that is exactly what I want to avoid.

setRowFilter first posts any pending edit and calls fetchAll. It then rebuilds m_order, skipping bookmarks that are out of range, Dead or Deleted. If a sort is set, it reapplies it by calling setSort on a copy of m_sortText. setSort notifies and rebuilds m_order, so I must not pass the member itself. With no sort it notifies a Reset. Finally it moves to row 0. clearRowFilter passes every storage row.

A test should check that dead and deleted rows are dropped, that the sort is respected, that out-of-range bookmarks are ignored, and that clearing the filter restores all rows.